Find in the source editor only works within a single line. If the find text spans a line break, for example when a selection over several lines becomes the find text, the editor reports "not found" even where the text plainly stands. There is also no way to search backward for the last match in a range. On top of that, on platforms where Ctrl+Y means Redo, the editor takes that key for itself, so the program's own Ctrl+Y (Save all) never fires. Find should match across line breaks and search in both directions. Ctrl+Y should always reach Save all, and Ctrl+Shift+Z should stay Redo.

Today `findText` rejects an empty text or a range with `end <= start`. It converts the start to a document position and walks the document block by block from there, looking for the text inside each block. A block never holds its line break, so a find text with a CR LF or a lone LF in it can never match, however it is written. In the editor's own positions, a line break counts as two, which is why a multi-line selection arrives as "B.\r\n...". The document has only one character there, so the two sides also disagree about how long such a match is. There is no backward search at all.

I plan to split the find text into its lines, treating CR, LF and the pair alike as one break. The first part must end its line, the middle parts must be whole lines, and the last part must begin the line after. A helper then gives the text's length in editor positions: each part's characters plus two for every break. That length is what the range check uses, because the match has to end no later than `end`. I keep `findText` as a thin wrapper over a search that starts from a document position and returns the match position. The backward search, `findLastText`, can share that matching and simply keep the last hit in range. I prefer this to flattening the whole document into one string and searching that. Flattening would mean rebuilding position mappings on every search, and the block walk is already in place.

For whole words, only the outer ends matter. The word check uses the first character of the head and the last character of the tail, and only when those parts are non-empty. A find text that starts with a break, such as "\r\n(WS", has an empty head, so there is nothing to bound at its start. Case sensitivity applies to every part. Alongside this, `loadText` can hand the text straight to the document instead of converting line breaks first, since the document already takes each kind of break as a line break.

Ctrl+Y is a separate problem. `QPlainTextEdit` accepts the ShortcutOverride for any key its platform maps to Redo, so Ctrl+Y gets swallowed before the window's Save all can see it. I need to override the handling of that event: leave Ctrl+Y unaccepted and keep accepting Ctrl+Shift+Z as Redo.

The tests use the text "MOVE WS-A TO B.\n(WS-A) move ws-a\n". Line 0 covers positions 0–14, its break takes 15–16, and line 1 starts at 17. The forward cases should pin down:
- a match across a break at 10;
- a lone LF accepted as a break, matching at 13;
- whole words that pass when the ends are full words and fail on "O B.";
- case ignored against case kept;
- a range ending at 20 that just holds a match starting at 13, and a range ending at 19 that does not;
- a match that begins with the break itself, at 15;
- a second line that doesn't continue as the find text asks.

The backward cases should pin down:
- the last match with case kept (18) and with case ignored (29);
- whole-word "WS" finding nothing;
- "move" found at 24 when the range ends at 28, but at 0 when it ends at 27;
- nothing found when the start is moved to 1;
- a backward match across lines.

For every hit, the text between the match and the match plus the find text's length should be exactly that long. That ties the two-per-break counting together on both sides.

For the key test, I'll send ShortcutOverride events straight to the editor. A Ctrl+Y event that starts out ignored must stay ignored, and a Ctrl+Shift+Z event must come back accepted. The find and replace tests elsewhere, such as a multi-line selection found through the dialog, probably need a look once this is in, since they rely on the same matching.